The parameter-state code and the restored-value repair code pack declarations into if-statement initialisers and run several statements far past the line width used elsewhere. That makes them hard to read and review. A comment in the repair code also calls its double read "the same conversion" the parameter state makes, which hides that the state then narrows the value to a float. The wanted outcome is tidier, consistently wrapped code with an accurate comment and no change in behaviour.

In the `ThreadSafeState` constructor, the loop over `apvts.processor.getParameters()` declares `ranged` inside an if-with-initializer. It keeps only parameters whose `paramID` looks up to the same object through `apvts.getParameter`. The `std::sort` by `paramID` that follows is one long line. `parameterWithId` in the other file uses the same initializer form. I will declare `ranged` on its own line inside braces and then test it, which reads more plainly and matches the surrounding style. In `parameterWithId` it becomes `const auto*`, because the cast already yields a const pointer. The sort comparator, the ternary in `setParametersFrom` that falls back to `defaultValue`, and the `jlimit` call in `repair` only need wrapping. Their logic stays exactly as it is.

The comment in `repair` claims the double it reads is the same conversion the parameter state makes. That is misleading. `setParametersFrom` casts the property to `float`, so a value can be finite and in range as a double yet still change when narrowed. I will reword the comment to say it is the number the state reads before narrowing. No behaviour changes, so the existing tests for the parameter ordering, the default fallback, and the clamping of out-of-range or non-finite values should pass unchanged.